Today the sweep scores each (file, block, target) cell only by PSNR, SNR, entropy and archive ratios. That says little about how the restored audio sounds, and a ratio alone cannot be read as a bitrate. I want each cell to also report segmental SNR (mean, 5th percentile and worst frame) and log-spectral distance, measured on the restored file. Each cell should also carry what is needed to express its sizes as kbit/s and bits per sample. Because the extra measures cost time, it must be possible to switch them off.

SweepRequest currently carries the files, blocks, targets, sharding and the archiver search, and SweepCell carries PSNR, SNR, entropy, the per-archiver results and the stage time. SweepArchiverResult keeps only a rounded ratio, so there is no exact archive size from which to compute a rate. I will add a measureQuality switch to SweepRequest that defaults to true. I will add segSnrDb, segSnrP5Db, segSnrMinDb and lsdDb to SweepCell, each initialised to quiet NaN. NaN means "not measured", which is easy to tell apart from a real figure like −10 dB. That is why I prefer it to 0 or a separate flag. I will also add sampleRate, taken from the header, and archiveBytes on the archiver result, so the report can compute kbps and bits per sample the same way the single-run JSON does through KilobitsPerSecond and BitsPerSample. This needs <limits>.

The measures have to come from QualityOf on the samples as the restored file holds them, so a cell must equal a single run exactly. That has to hold even when the restored files are not kept, and for every kernel family and thread count. The sweep code that fills these fields and the report columns probably need changing too. Tests should pin a few things. Cell values must equal QualityOf on the restored samples. The sample rate must be 8000 for the test files. Silence should give segSnrDb −10 and lsdDb 0. With measureQuality off, the quality fields must stay NaN.